Today the converter accepts any input as an MZF tape image without checking it. A text file gets converted without a word of doubt, and a WAV recording is treated as tape data. Before converting or describing a file, its first bytes should be checked. A WAV input should be refused with a pointer to the read command. A header that looks wrong should bring a warning that names each doubt. A plain MZF file should produce no warning.

The run and the CLI both need the new header check. In the conversion-run test, the file announces a 4096-byte body but has only 128 bytes after the header. Today it yields just the "runs past the end of the file" warning. Under the check, the same file first gets the doubt warning: the body size, 4096 bytes, is more than 4 times the 128 bytes after the header. So the expected Warnings vector in BodyPastTheEndOfTheFileIsSentAsZerosWithAWarning grows to two entries, doubt first.

Doubts are joined into one warning with semicolons: a name with no 0x0D end mark within its 17 bytes, a header shorter than 128 bytes, and a body more than 4 times the bytes present. Warning rather than refusing keeps odd but real files convertible. Other tests need the same updates. Random MZF fixtures should put a 0x0D in the name so they stay quiet. The --info cases gain expected stderr. The CLI test should pin down the WAV refusal text and exit code 1, the text-file doubts, and silence for a clean MZF.